Windows metafiles that stretch or copy a 32-bit DIB section onto the page draw nothing where the bitmap should be. GDI records such a bitmap as a bit-fields DIB that also states its image size. The blit records that carry it, DIBBITBLT, DIBSTRETCHBLT and STRETCHDIB, are silently skipped. The same drawing saved as EMF does render, so the two formats of one picture disagree. These blits should appear with the right placement, source area, raster operation and palette usage. The other blits they carry, with or without a bitmap, must keep working.

Today `playBitmaps` hands the three DIB blit records to the library's readers: `U_WMRDIBBITBLT_get`, `U_WMRDIBSTRETCHBLT_get` and `U_WMRSTRETCHDIB_get`. If a reader returns 0 the record is dropped. For STRETCHDIB it is also dropped when no DIB comes back. These readers refuse a bit-fields DIB that gives a nonzero image size, and that is exactly how a 32-bit DIB section is recorded. So the whole record is lost before `packedDib` ever sees the bitmap. `packedDib` already checks the DIB against the record, so the readers' own DIB check adds nothing we need. It only rejects valid input.

I don't want to patch the library or pre-clean the DIB header. Instead I'll read the fixed fields of these records myself, in the order the format lays them out. Then I hand the DIB pointer to `packedDib` as before. One small reader can serve all three types, because they share one shape. It starts with a 32-bit raster operation. STRETCHDIB then has a usage word. The stretching kinds have a source height and width. All of them have the source y and x, then the destination height, width, y and x, then the DIB. DIBBITBLT has no source size, so its source rectangle takes the destination's size, the same as the old `cSrc = cDst`.

The tricky part is the variant without a bitmap. A blit whose raster operation takes no source is recorded with no DIB. In that case a reserved word sits after the source x and shifts the destination fields. I can tell the two cases apart from the record itself. The high byte of the function word gives the parameter count. A record whose byte size is exactly (that count + 3) * 2 carries no bitmap. STRETCHDIB always carries one, so it is always treated as having a bitmap.

Bounds matter. I check that the record holds the function word. Then I check it holds the raster operation and the right number of 16-bit fields for the variant. Only then do I copy the blit's fields, using memcpy, since the fields need not be aligned. The coordinates are signed 16-bit, so negative extents stay negative and mirrored blits keep working. When there is no bitmap, I pass an empty `Dib()` so the raster operation still runs against brush and destination. The old STRETCHDIB path broke on a missing DIB, but with the always-bitmap rule the DIB pointer is always set for that type. I also have to keep the last argument of `d.blit`: true only for STRETCHDIB, as before. Usage is only honoured for STRETCHDIB, and the other two read their DIB with `paletteIndices` false.

These blits now reach the device with real raster operations. The device side needs to handle the ternary operations they bring, including ones that mix brush and bitmap, which no composition mode expresses. That work is going on alongside this. This reader only has to deliver the fields faithfully.

A test should load a recording of an 8 x 8 32-bit DIB section stretched over coloured stripes with a range of raster operations and a brush selected. It should load both the EMF and the WMF forms and check sampled colours against what the recording system's own player draws. If the WMF blits are still dropped, the WMF samples would differ from the EMF ones. The sampled operations should include at least one that needs no source, such as DSTINVERT, and one that mixes the brush with the bitmap.